Pressing Enter in a calculator's input box does nothing today. Pupils who are used to web forms expect Enter to work out the answer the way clicking the calculate button does. We want Enter, including keypad Enter, to run the same action as the button for the boxes a window chooses. The focus should stay in the box. A screen reader should still be told the result. Holding Enter down must not run the action over and over.

Today a window's definition binds clicks only to buttons. `ClickBinding` holds a button name and a handler, and `defineForm` checks at compile time that each binding names a real button of the layout. Key presses in text boxes are left to the box. I want each binding to also list the boxes in which Enter runs its handler. I'll use a span of `BoxControl` that defaults to empty, so existing bindings stay valid. `defineForm` should reject a box that is not a text box of this layout, the same way it rejects a stray button. It can do this by comparing the row `detail::rowOf` gives for the box's name with the row the box claims. A wrong binding then fails to compile instead of quietly attaching to some other widget.

At run time the button's clicked lambda already does two things: it runs the handler through `m_navigation.runClick`, and unless the form is unloading it tells `m_presentation->clickEnded` about the button. Enter has to do exactly the same. So I'll pull that into a private `runButton` that takes the control to report beside, which is the box when Enter was pressed. Enter has no button index to pass, so it passes -1. Handlers that read the index probably need a look. A key filter on each box, installed after the widgets exist and before the tab order is set, does the work. It takes Return or keypad Enter with no other modifier, ignores auto-repeat so a held key can't run the handler again under a failure report, and consumes the key either way. Tests should pin the compile-time rejection, a single run per press, and that the focus stays in the box.